When a caption is dragged and the press is handled late, the caption jumps. By the time the press is processed, the pointer may have moved, and the grabbed spot no longer stays under it. The spot the user pressed should stay under the pointer during the drag, however late the press is read.

Right now pressCaption works out the grab offset by subtracting the label's placement from cursorX() and cursorY() at the moment the routine runs. If the press waits in the queue while the pointer moves on, that cursor reading is wrong. The offset then reflects where the pointer has gone, not where the user clicked, and the caption slips under the pointer. The press itself carries its coordinates. A caption label has no border, so those coordinates are already relative to its corner and can serve directly as GrabOffsetX and GrabOffsetY. That removes the captionPlace lookup entirely. I make pressCaption take x and y, update the declaration (it now needs cstdint), and bind labelPress with withTwoArguments instead of withoutArguments. I should check that the bound routine really passes the press's label-relative coordinates in that order.

The drag test needs to reproduce the late handling. I add a way to suspend the tool's thread while the inputs are sent: the press, a jump far off the caption, and the release. Everything then waits in the tool's queue. The test settles the cursor on the label's centre first. It then asserts that the caption lands exactly at the jump target minus the original offset and that mouse capture is released. If the thread cannot be suspended, the inputs are still sent and the thread is not resumed.